Settings files must be read without waiting. Today a FIFO given where a settings file is expected, for example as sslrootcert, can make reading block until a writer appears. Such paths should be refused at once with a clear "not a regular file" error, and every place that reads settings files should behave the same way.

ReadLines now does its own opening. It rejects a path that contains a NUL byte, then opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or a device never blocks the open. It then calls fstat and closes the descriptor and gives up unless the file is regular. Other readers of settings files, such as the CA-file path behind sslrootcert, probably need this same check, and keeping a private copy here invites drift. So I want ReadLines to call the shared OpenRegularFile helper from internal/pg/files.h, which returns a descriptor and an error, and to return nullopt when the error is set.

I still need to confirm that the helper keeps the NUL-byte rejection, the non-blocking open and the check for a regular file, and that it closes the descriptor itself on failure. After that, ReadLines holds no descriptor on the error path. The TLS test should create a FIFO with mkfifo and check that sslrootcert pointing at it fails right away with "open <path>: not a regular file", not blocking.